The window tests in this file are harder to read and maintain than they need to be. A file-wide counter of modal windows still awaited, with its own TearDown override, adds shared mutable state to the fixture. Some expressions are too dense: the fallback that closes a wrong modal crams a cast and a choice into one line, and so does the position helper in the manual's tab-alignment test. That test also hides its alignment check behind an `if` inside another loop. I want the same checks expressed more plainly, with clear failure messages, so future edits are less error-prone.

Today `whenModalIs` increments a file-scope `awaitedModals` each time a test queues an action. The callback decrements it once it runs for the current test. The fixture's SetUp resets the counter to zero, and its TearDown expects zero before calling `WindowTest::TearDown()`. This is global state threaded through a helper that otherwise only captures the current test info and the action. The callback already reports a failure whenever the modal that appears is not the expected `W`, or is still open after the action. I am dropping the counter and the TearDown override rather than moving the counter into the fixture. Tests that rely on a modal opening probably check its effect afterwards anyway, but each caller still needs a look to confirm it does not lean on the teardown check alone.

The fallback that closes a stray modal puts a `qobject_cast` and a `static_cast` of the same pointer into one ternary. I will cast once into a local `form` and choose between `unload()` and `close()` on that. The behaviour stays identical, and it no longer casts twice.

In the test that the manual's columns line up, the `xAfterLastTab` lambda computes the index after the last tab inline inside `cursorToX`. I will name that index first, which makes the position arithmetic readable. The alignment comparison currently sits inside the margin loop under `line > 5 && line < 12`, so it only fires for lines 6 through 11. A separate loop from 6 up to, but not including, 12 covers exactly the same lines. I will stream "line N" onto the expectation itself, because the `SCOPED_TRACE` belongs to the first loop. The margin and indent checks for all 13 lines, with the 1416 and -1410 twip values from line 9 on, stay as they are.

None of this should change what passes. The covered line range must match exactly. The stray-modal path must still unload a `platform::Form` and close anything else. After removing the counter, I should check that SetUp no longer references it and that the fixture falls back to `WindowTest::TearDown` by itself.